The orchestrator's entry points, invoke and invoke_with_stop_point, still require a service name and an operation name that the driver itself does not appear to use. They also take the plugin set by const reference and the span stack as a raw pointer, even though they are coroutines that may outlive the caller's locals. Callers should be able to start an operation by passing just the input, the plugins and, optionally, a span stack, with the awaitable owning everything it needs. The driver tests should use that simpler form.

Today invoke_with_stop_point takes service_name and operation_name, a const RuntimePlugins&, and a log::SpanStack* that falls back to a local own_spans when it is null. The operation span that names the service and method is already pushed by the callers, operation_span in send_erased and the "invoke{rpc.service=…}" push in invoke_hand_built, so the names passed into the driver look redundant. Because these functions are coroutines, a reference or pointer parameter is probably only valid while the caller keeps the referent alive. invoke_hand_built guards against this by co_awaiting itself so its local spans survive.

I am changing both entry points to take TypeErasedBox input, RuntimePlugins by value and log::SpanStack by value, and to drop the names. With the coroutine frame owning the plugins and the stack, invoke_hand_built can simply return the awaitable. send_erased can move span.stack in and hand off to an internal run_erased. I am choosing value parameters over keeping pointers plus a caller-side co_await wrapper because value parameters remove the lifetime question at every call site and not just in the places that remember to guard it. One edge case in send_erased is a failed input build. The input never reaches the driver in that case, so it should not draw an invocation number, and it can get an empty OperationSpan.

Every call site has to follow. In these driver tests that means MissingRequiredComponentIsAConstructionFailure, RequestBodyThatCannotBeClonedIsNotRetried and StopPointBeforeTransmitSignsButSendsNothing. It also covers TestClient::call and the LegacyAuth tests. The assertions stay as they are: construction failure on a bare client, exactly one "cannot be cloned" log and one body sent, and the BeforeTransmit phase at the stop point. That shows the new signatures do not change behaviour.